Tapping to focus on the camera preview fails when the tap lands on the focus ring or on a detector's debug drawing: the decoration swallows the tap and the camera never refocuses. The ring and the overlays only draw, so taps on them should reach the view underneath in every detection mode.

Both detectors build their annotation overlay the same way: a zero-frame view with autoresizing-mask translation off and user interaction left on. ObjectDetection sizes it to the parent's bounds and adds it above the tap view, so a tap anywhere over it probably stops there. The focus ring likely does the same when it is shown over the preview. I plan to turn interaction off on these views rather than move the recognizer or override hit-testing. They never need touches, and this is the smallest fix. Since both detectors need the same setup, I will build the overlay once in a UIUtilities helper, which runs on the main queue like the other view helpers, and call it from FaceDetection and ObjectDetection. The focus indicator view needs the same fix, probably where the ring is created, and that still needs a look.

For the focus indicator, the test adds a full-size view with a TapRecognizer as a subview of the preview. It shows the ring at (100, 200), starts its animation, taps that point with ui::sim::tap, drains the main loop and expects exactly one tap. That needs the sim and tap_recognizer includes. Separately, the lifecycle tap-to-focus test becomes a parameterised test over no detector, face and id_card, with debug drawing on, so every mode is covered.